Saving a graph's data while a run is still computing its results writes a file of zeros or half-finished values, and nothing tells the user. While those results are being computed, Save should write nothing and should explain why: the results can be saved once the run has ended.

Today saveGraphData, the hook installed as fileSaveHook_, goes straight to the Save As form. It then checks for a session file, asks about an overwrite, and calls saveAs. It never asks whether a run is rewriting the series. For dam, reach and passage graphs the token then holds zeros or partial values, so the saved file is silently wrong. The token is getting resultsBeingComputed(), which combines runResults with isRunning(). I call that at the top of the hook, show a message box titled "Graph Save Error", and return before any dialog opens. That way the user never picks a file only to have it refused.

The refusal text lives in kSaveWhileComputing, declared in the header, so a test can compare the box's text exactly. Graphs that are not run results (runResults 0) must save as before, even during a run. A test should pin down three things: no file is written and no form is shown while a run computes, the message text is exact, and saving works normally once the run ends.